When two games share one ranking file, saving writes the whole file from one game's memory, so records filed or rankings cleared by the other game are lost. A save should apply only its own change to whatever the file holds at that moment.

Today SaveRankings takes a Rankings and a path and writes both rankings out whole. Whatever another game wrote since this one loaded is overwritten. I am changing the save so it takes a change function that is applied to the rankings as the file currently holds them. That breaks every test that calls the two-argument form. Keeping an overload that writes whole would let tests skip the path the game really uses, so I add two small helpers to the test support header instead. SaveWhole hands the game's own save a callback that sets SprintRanking and EnduranceRanking to the wanted ones, whatever the file held. NoChange is an empty callback, so the file is rewritten from its own contents.

One edge: SaveWhole copies only the two rankings, not the third field of Rankings, which I expect the save to fill in itself. The call sites in the file and robustness tests need switching over. The random-file trial should use NoChange, so the rewritten file is still compared against ExpectedSave of the original bytes. Tests should pin down several things: a save through a symlink replaces the file it names and keeps the link; a refused save leaves the file alone but still makes the change in memory; and a soak with a second game on the same file keeps both games' records.